When a remote image fails to load, for example because the picture server is unreachable, the view keeps its placeholder for good. Reopening the screen later does not retry. Users see missing tile icons until the app restarts. A picture that did not arrive should be fetched again when its view is next shown. A picture that already loaded should not be fetched again.

Today, setImageWithURL cancels any fetch, stores the trimmed address, clears m_loaded and the cached bytes, and starts a request. When the reply's bytes yield no usable size, take() emits imageFailed for the current address and just returns. Nothing records that failure, so the view has no reason to ever ask again. A tile on a screen the user leaves and comes back to stays on its placeholder.

I'll keep a flag, m_failed, that is set in take() only when the failed address still matches m_address, so stale replies don't count. I'll clear it in both setImage and setImageWithURL. In event() I'll react to QEvent::Show: if the last fetch failed and no m_reply is in flight, call setImageWithURL again with the same address and the current image as placeholder. Retrying on show rather than on a timer keeps requests tied to what the user is looking at. The header comment should mention this behaviour. The test should cover a 503 first fetch, then a hide and a show after the server recovers, expecting a second request and the blue picture. A further hide and show must not make a third request.